The console front end writes kit-supplied and file-system text straight to the terminal. That text includes the install directory, a kept backup's path, the description document's path, and notes and messages that quote names. If a directory or file name contains an escape sequence, a carriage return or a line break, the terminal acts on it instead of displaying it. Lines then get rewritten, recoloured or split. Such characters should appear in a visible form, so that every line reads as what it is, however strange the names are.

Today ConsoleFrontEnd::WriteLine converts the text with ToAString and prints it as is. BeginInstallation and the backup branch of ShowOutcome join a raw directory or path onto a resource string, and OfferDescriptionDocument joins a raw path onto the title. ShowNote and the other outcome branches pass report.message or a note through unchanged. The terminal front end has its own file-local Printable, which turns units below space, and DEL, into "?", but only for the proposed directory. So there is no shared rule, and most output goes out unescaped.

I want one helper in the text layer that every writer uses. Then the terminal front end, the line reader's completion list, the recovery notices, the controller's welcome line and the kit tool can all agree. In this file I apply it at two levels. Each path or directory is wrapped in the plain form where it is joined in, so the whole field is escaped. WriteLine also applies it to the entire line, with the second argument set to true. That catches names buried inside messages and notes. My guess is that this flag keeps whatever legitimate layout a composed message needs, while a bare field gets no such leniency. I need to confirm what the flag does before I rely on that.

One edge case is double handling. A path that is already escaped passes through WriteLine's escaping a second time. That is harmless only if the escaped form itself contains no control characters, which I expect to be true but should check. The title goes through the same pass, which is fine. Tests should cover three things. A directory containing an ESC or a newline must come out as a single visible line from BeginInstallation. The same must hold for a kept-backup path and a description path. A plain ASCII message must print exactly as before.